Several song tests inspect what the host sent to the simulated pedal. Each one unpacks raw 7-bit messages and reads fields at hard-coded byte offsets: command type, flash number, address and length. That decoding is copied three times, is hard to read, and breaks silently if the frame layout shifts. I want these tests to state what they check in terms of commands (which flash, which address, how long) and to compare whole commands directly. The song test file should also carry only what belongs to its topic, with no leftover imports or checks that do not fit.

Right now MarkerReads, the flag-erase check in OldFormatRecordAndSongFileFlag, and InfoWrites each loop over s.rig.pedal.Received(). Each one sizes a buffer, calls Unpack7 on the message bytes minus the first and last, and then picks apart the frame. f[2] is the command, f[6] is the flash, frame::GetLE(&f[7], 4) is the address and frame::GetLE(&f[11], 3) is the length. The size guards differ: exactly 15 for reads, at least 11 for erases, at least 15 for writes. This is the only reason the file includes WireCodec.h, and any change to the frame layout would have to be fixed in three places.

My plan is to use a shared rig-side decoder that returns the sent commands of one type as records with flash, address and length. I would call it as SentCommands(pedal, frame::kRead) and so on. Putting it next to the pedal simulation, probably in the rig support code, means the frame knowledge lives in one spot. Other test files could probably use it too. I prefer this to a local helper in this file, because the offsets are wire-protocol facts and not song facts. With a record type that supports equality, the expectations become plain vectors of commands rather than pairs or bare addresses.

Each caller needs a little care. MarkerReads only wants reads of length 2 and turns each address into a page offset inside the info block, so it filters on c.length == 2 and keeps the same arithmetic. The flag-erase check filters on flash 0 and now compares whole commands. The expected entries become {0, a, 0}, which assumes the decoder reports length 0 for erases. I need to confirm that against how erase frames are built, since the old size guard of at least 11 hints that erases carry no length field. InfoWrites filters on kSongFlash and the block's address range as before. Its expectation becomes {1, first, size}, so I must check that kSongFlash really is 1. InfoWrites also leaves its anonymous namespace. That is harmless as long as no other translation unit defines a function with the same name, and that still needs a look.

There is one subtle difference. The old read filter demanded a frame of exactly 15 bytes, while the new one trusts the decoder to parse reads correctly. If the decoder accepts frames with trailing data, the results could differ. For well-formed traffic they should match, and they should match in order too, since the decoder presumably keeps the received order. The erase test relies on that because it says "in order".

Some content does not belong in this file any more. The size() assertions in LabelsAndSlotLimits, including the 10004 rig with one slot, and the randomized RandomFlashContentLoadsSafely test with its <random> include are about catalogue sizing and fuzzing, not labels or fault handling. I am dropping them here. If that coverage is still wanted, it should exist in another test; I need to check that it does and not assume so. Once the manual decoding and the randomized test are gone, WireCodec.h and <random> are no longer needed.

For testing, the rewritten tests should pass unchanged in meaning. The erase test should still see sixteen flash-0 erases from 0x10000 up to 0x18000 in steps of 0x800. The info-write test should still see exactly two single-frame writes at the expected pages with the record size. The marker reads should yield the same page indices. If the decoder's length for erases or its flash numbering differs from my assumptions, these equality checks will fail loudly, which is what I want.